The host can run the purchase report without a user, through the PDF and xlsx exports and the preview, but it has no independent way to learn what the report should contain. When a run finishes there is nothing to compare it against. I want the host to ask the database directly for the report's row count, total head count and total value for a given period, company and rancher, so automated runs can be checked against those figures.

HostConnection already runs small queries of its own against the ERP_HOST database, as PendingSessionRows does with a count over zepra_session. Nothing there touches the report query. I could write a second hand-made aggregate, but it would drift from the SQL the report really uses. The better way is to wrap the report's own query lines, taken from reports::ReportQueryLines in RelacaoCompraGadoSQL.h, in an outer select that takes count(*), sum(quantidade_cabecas) and sum(total_acerto_NF). The totals then come from the same filter the report applies. I build the text inside BeginUpdate/EndUpdate and then bind p_data_inicio and p_data_fim as dates, and p_codigo_empresa and p_id_entidade as floats, which is probably how the form binds them. A rancher of 0 should mean all ranchers. That depends on the query itself and needs a look.

The header gains a Totals struct holding rows, heads and value, plus the DateTime include. Over an empty period the sums probably come back null. I need to check that AsFloat reads a null as 0. A test should compare these totals with what the exported report shows for the default demo period.